The text font code still speaks SDL directly in its public header. Its draw call takes a raw SDL_Surface pointer, and it keeps its glyph cache as SDL surfaces. The rest of the platform layer's graphics and window interfaces are moving to opaque handles, so every caller that draws text has to include or forward-declare SDL and dig the raw surface out of a drawing surface first. I want the font header to be free of SDL. Text should be drawn onto the project's own drawing surface type, and the glyphs should be held in the same opaque picture handle that Graphics.h uses, with rendering unchanged.

Right now TextFont forward-declares struct SDL_Surface in its header. It stores one SDL_Surface pointer per glyph in glyphs_, and DrawText takes an SDL_Surface* target. Open renders each glyph with TTF_RenderGlyph32_Blended, which gives null for an empty glyph, and sets blend mode on the ones it gets. Release frees each non-null glyph. DrawText sets a clip rect on the target and blits each glyph after colour-modding it. None of that behaviour needs to change. Only the types at the boundary do, because Graphics.h now exposes NativeSurface as an opaque handle, and DrawSurface and Bitmap hold that handle instead of an SDL pointer.

I'll follow the pattern the graphics and window implementations already use: a file-local Sdl() helper in the anonymous namespace that reinterpret_casts a NativeSurface* to SDL_Surface*. glyphs_ becomes an array of NativeSurface*. In Open I keep the freshly rendered SDL_Surface in a local and use it for SDL_SetSurfaceBlendMode, so I'm not casting back and forth, and then I store its opaque form. DrawText takes a DrawSurface& and pulls the SDL surface out through surface.Native(). I could keep an SDL overload for callers, but that would leave the header depending on SDL, which defeats the purpose. Passing the DrawSurface also matches how the window side now takes a Bitmap for its icon.

On edge cases: a DrawSurface that was never created gives a null Native(), and the existing target == nullptr check still returns early, so that path keeps working. Null glyphs stay null through the cast, and both Release and the draw loop already skip them. Because the casts are plain reinterpret_casts, freeing through Sdl(glyph) is the same SDL_FreeSurface call on the same pointer.

Every caller of DrawText has to change from passing a raw surface to passing the DrawSurface itself, and I still need to find them. A test should draw a known string onto a created DrawSurface and check that pixels inside the clip change while pixels outside stay black. It should also check that drawing onto an uncreated surface, or with a closed font, is a harmless no-op.